The chip-selection and protection dialog models (and, in the same spirit, the offset-address form and the load summary) live in the chips and image libraries, even though they are application forms. They should sit with the rest of the app layer, so the domain libraries hold no UI models.

The Qt registration code casts each generic kit::DialogModel to chips::THC32xChipSelFm or chips::THC32xOptSetFrm, depending on the registered dialog name. It then hands the result to ShowChipSelection or ShowProtection, running every handler through the kit::Guard invoker. I am moving these form models into the app namespace, next to MainForm. I keep the class names, and the chips library keeps only catalogue data such as DefaultSeriesIndex. A namespace alias would also compile, but it would leave the models stuck in the wrong library, so I would rather update every reference.

In this file, only the two dynamic_cast targets change. The dialog names, the fallback to kit::ModalResult::Cancel when the cast fails, and the guarded invoker all stay the same. The CLI LoadImage and project-save paths, the test helpers, and the includes also need to switch to the new headers: ChipSelectionForm, OffsetAddressForm and LoadSummaryView. The existing tests already script these dialogs by their types, so once they compile against the app types they pin down the behaviour, including the offset dialog caption.